The offshore forecast text screen shows the NWS marine product exactly as it arrives, but it gives no sign of how old that product is. A stale forecast looks the same as a fresh one. The screen should show how long ago the product was issued, for example "issued 2 h 30 min ago". That time should come from the issuance line that every product carries, such as "241 PM EST Thu Nov 6 2025". If that line is missing or cannot be read, no issue time should be shown, rather than a wrong one.

Today the offshore text view controller loads the product and keeps the text byte for byte, with its line endings. It reports a failure message, and that is all. Nothing reads the product header, so the controller has no age to offer. The forecastTextAsItCame test checks only the text, the loaded signal and the empty failure, and its TestPlatform runs without a fixed clock, so an age assertion there would not be stable.

I want a small free function that takes the product text and returns an optional UTC QDateTime. Keeping it apart from the view controller lets me test it directly, row by row. The WMO line ("FZUS52 KMFL 061941") does carry a UTC day, hour and minute, but it has no month or year, so I use the local issuance line instead. I won't hand abbreviations like EST or ChST to QTimeZone, because they are ambiguous and not reliably supported. A fixed table of offsets works better: the abbreviation already says whether daylight time applies, so EDT and EST simply map to different offsets. The controller can then format the gap between now and that time.

The edge cases that matter are these. The 12-hour clock needs care: 12xx PM is noon and 12xx AM is midnight. Zones ahead of UTC, like Guam, land on the previous UTC day. "1399" has to be rejected because the minutes are out of range. A date that does not exist, like Feb 30, has to be rejected, so I build the QDate and check that it is valid. Unknown zones, text with no header and empty text all give no result.

The data-driven test should cover each of those rows, plus one full header with the WMO line in front of it. For the controller test I give TestPlatform a fixed "now" of 22:11 UTC. The product's 241 PM EST is 19:41 UTC, so the test can assert the exact string "issued 2 h 30 min ago". I still need to check that TestPlatform really accepts that clock argument, and that the controller reads time from the platform and not from the system clock.